When saving a secret such as the proxy password, the program sometimes cannot wait for the keyring's reply because it is exiting. Today that case counts as "no keyring", so the new secret is written in plain text into the settings file, even though the keyring may have stored it after all. When the keyring gives no answer, the settings file should stay exactly as it was, and the new secret should never land in it.

Today `DesktopKeyring::Write` runs the write job through `RunKeyringJob` and collapses its result with `value_or(false)`. An empty optional, which is probably what comes back when the program's exit ends the wait, therefore looks the same as a keyring that refused. `SecretStore::Write` then writes the secret into the settings file. Two things can go wrong. The secret lands in the file while the keyring may also hold it. And the empty value that used to mark "it's in the keyring" is overwritten. Treating "no answer" as success would be just as wrong, because the file would be blanked while the keyring might not have the value. So I need a result with three outcomes instead of a bool: stored, no keyring, and no answer. On no answer, `SecretStore::Write` returns without touching the file, so it keeps whatever it held before.

The keyring interface changes for every implementation. `MemoryKeyring` gets an `Answers` switch so tests can simulate the cut-short wait, and the header declarations must follow. The test should cover both starting states: an empty file value with "old" in the keyring, and "old" in the file. In each, a write of "new" that gets no answer must leave the file's value unchanged. The raw file bytes must not contain "new", and `SecretStore::Read` must still return "old".